The test helpers each keep their own copy of the same utilities. There is a timed message send, a read of a window's text, and a memory picture context. These copies have drifted apart. One send waits 2000 ms and the other waits 5000 ms. The text readers also differ. I want a single shared version that every test helper uses, so the copies behave the same and stay easy to maintain.

The editor-window helpers declare TextOf in their own header. Their source file keeps a private SendWithTimeout with a 2000 ms limit and a 24-bit PictureDC. The file-dialog helpers have a near-identical Send with a 5000 ms limit and a ControlText. ControlText checks for a null control and trims the text with strlen, while TextOf trims to the count WM_GETTEXT returns. I'll move one SendWithTimeout, one TextOf and one PictureDC into the general window-helper header and source. The send keeps SMTO_ABORTIFHUNG and uses the 5000 ms limit. PictureDC takes the bit count as a parameter, and bits() returns void*. I'm not choosing a helper namespace here, because the file dialog and any later helpers need them.

So the editor header drops its own TextOf declaration. Its header comment should name SendWithTimeout, since that is now the shared entry point. Callers of the editor's PictureDC need to pass 24 and cast bits() to const uint8_t*, and those call sites still need a check. A null HWND makes the timed send fail, which gives length 0 and then empty text. That matches the "empty for a null window" contract. A test should check that a message box's text and the editor fields still read the same as before.